The Reflasher's startup builds the driver and window in main, so a second update or a termination signal arriving mid-write is not handled and the system may suspend during a write. The wanted outcome is to refuse concurrent updates, hold off sleep while writing, and close cleanly on termination requests without cutting a write short.

Today main creates the USB driver through backends::createDriver, builds an UpdaterWindow from the variant, driver and clock, and runs the event loop. If the worker is still running after exec returns, it calls std::_Exit, because closing is refused during the write, so the worker is only waiting. Nothing holds an update lock, nothing blocks logind sleep, and SIGTERM-style requests are not routed to the window. Adding all of that inline would bloat main. It would also stay untestable, since main cannot be driven from a test.

So I move the whole startup into runReflasher(variant, clock, started). It owns the driver, a QtUpdateLock, a LogindInhibitor and TerminationSignals. It passes the lock and the write guard to the window as Safeguards, and connects requested to UpdaterWindow::requestTermination. requestTermination defers the close while flash_->writing() and closes in workerFinished once the write ends. The optional started callback lets a test reach the window after show. main then only keeps the clock and returns runReflasher. Its DriverFactory, UpdaterWindow and cstdlib includes become unnecessary. Tests should pin down three things. A termination request during a write closes only after the worker finishes. One outside a write closes at once. The _Exit path still applies when a worker remains.